Fixed-decimal formatting of doubles is still a hot spot when writing out text such as positions and per-vessel accounts. Every value goes through the general path. On compilers without 128-bit integers, there is no fast route at all, only the slow fallback. The usual numbers are places, headings and masses: modest magnitudes with a handful of decimals. These should format quickly on every compiler. The digits must stay exactly what printf's "%.*f" produces, including rounding, carries into the whole part, negative zero, infinities and NaNs.

Today appendPrintfFixed tries appendSmallFixed first and otherwise goes to std::to_chars through a 128-byte buffer. The power-of-ten table and the digit-pair table sit inside an __SIZEOF_INT128__ guard. So the exact whole-number route exists only where the compiler offers 128-bit integers, and everywhere else every value falls to to_chars. Even where it exists, that route does exact wide-integer work that the typical small value does not need.

Most values are far from the limits. If |value| times 10^decimals stays below 2^42, then for decimals up to 16 the power of ten is an exact double. The computed product is off by at most half an ulp, which is within a quarter of a thousandth of the exact product. Its fraction is exact. The only case where it could round differently from the exact product is when the fraction lies within that error of one half. I plan to reject with a wider margin, 2^-10 around 0.5, and hand those cases on. Everything else can round in plain double arithmetic and print from a uint64_t. I want this as a separate first attempt, not a rewrite of appendSmallFixed. It writes nothing and returns false outside its range, and the existing exact path and to_chars keep covering the rest unchanged. Because it needs the tables unconditionally, the __SIZEOF_INT128__ guard around them goes. I still need to check that appendSmallFixed's own use of 128-bit arithmetic is guarded where it needs to be.

Splitting the digits needs care. I take the whole part by truncating the magnitude and get the decimals as units minus whole times 10^decimals. That cannot go negative: whole times 10^decimals is an exactly representable integer below 2^42, and rounding is monotone, so scaled is never below it. Rounding up can carry, as with 9.96 at one decimal becoming 10.0, so a part equal to 10^decimals moves one into the whole. The decimals are written right to left in eight-digit chunks from pairs, one chunk or two. Any leading zeros of a short chunk land before the decimals' start, where the point and the whole digits overwrite them or they are left out of what is appended. A 48-byte buffer holds 16 decimals, the point, the up-to-13 digits of a whole below 2^42 and a sign.

For the edge cases, the sign comes from signbit, so -0.0 and negatives that round to zero print with a minus, as printf does. NaN and infinity fail the comparison "scaled < 2^42", because of how the negation is written, and fall through to to_chars. Negative decimals and anything above 16 are rejected at once.

Nearby callers probably gain from the same push. appendTrimmed can print whole values below 2^53 directly as integers. appendCoordinate can use appendPrintf and decide "rounds to zero" by looking for any nonzero digit, which stays correct whichever route formatted the text. The account label can be built in one stack buffer. These are separate small edits, not dependencies of this one.

A test should compare the output against snprintf with "%.*f" for decimals 0 through 16 over many random magnitudes. It also needs targeted cases: values whose scaled fraction sits at or near one half, carries like 9.96 and 99.999, -0.0 and small negatives, values just below and above the 2^42 boundary, NaN, both infinities, and decimals of -1 and 17, all of which must still match.